The keystroke benchmark only times a search typed from scratch. It never times a keystroke that continues the search before it, such as typing "夜明" after "夜", which is the usual case while someone types. Its keys also miss two cases: a key that keeps most rows, and a key that matches song ids by their first digits.

I want the benchmark to show these costs too, including at a million songs, with an `--extend` option that times only the continuing keystroke. The reason is to see whether typing stays responsive on very large databases.

Today `measure()` does several things. It times reading the generated database alone. Then it builds the Tk interpreter, the dialog and opener stubs and an `mde::App` inline, sets the window to 1200x720 and times `load_json` until the first row shows. After that it walks the keys "", "夜", "夜明けの" and "x". Before each of `kRuns` runs it sets the search to "#", so that setting the key is a change, then times setting the key plus an update. The comment still says each key is typed after the one before, which the "#" reset no longer makes true.

The application now keeps each entry's lower-cased match text and the last search's rows. A key that extends the previous key is meant to look only among the rows that key found. Nothing in the benchmark exercises that path, so I can't tell what it saves.

The extending case is measured differently from the others, so I'll give it its own function. Each run clears the search, times "夜" into the empty search, then times "夜明" right after it, and records the row counts of both. Putting that pair into the existing key list would not fit, because that loop deliberately resets before every key. I also want a million songs by default for this mode. `measure()` re-reads the file `kRuns` times to get the read-alone figure and then runs the page-scroll measurement, and I don't want to pay for either at that size. So `--extend` selects a separate path, `measure_extending`. Its default sizes are {1000000}, and the ordinary default stays {10000, 100000}.

Both paths need the same window setup, so I'll move the interpreter, the stubs, the app, the geometry call and the timed open into a small struct. Both functions construct it, so the measurements stay comparable. The members must be declared in that order, because the app takes references to the three before it.

In the ordinary mode I'll reset to an empty search instead of "#", so each key is typed into an empty field. That is the from-scratch cost the extending figure should be compared against. The exception is the empty key itself: setting "" after "" would not be a change, so before it I still set "#", which probably leaves no row, and the empty key then brings all rows back. The key list grows to "", "a", "夜", "5012", "夜明けの" and "x". That covers all rows, most rows, a title word, ids by their first digits, a few thousandths, and none. The comment has to describe this without claiming exact counts, since the printed row numbers are what report them.

On edge cases: `--extend` is recognised only as the first argument, and the sizes are parsed from the argument after it. With no sizes given, each mode falls back to its own default. The row counts printed come from the last run. They should be the same every run because the generated data is fixed, but "夜明" must never yield more rows than "夜". That check is the thing to watch when running it: if the extended key ever returned more rows, the narrowing would be wrong. The benchmark needs a display, as the header already says. Running both modes under xvfb-run should show the extending keystroke's time next to "夜" into an empty search for the same data.